When a termination signal arrives while a modal dialog is open, for example one waiting for OK at start-up, the main window cannot close cleanly. The code that opened the dialog never gets to finish. A signal should answer any open dialogs and then close the window, so that scripted runs, such as an offscreen benchmark, shut down reliably.

Today, onSignal drains the self-pipe and calls m_window.close() directly. If a modal dialog is running its own event loop, that dialog's exec() is still on the stack. The caller that opened it is stuck until someone presses a button. Closing the main window underneath it probably does not end that nested loop, so the process can hang, or it tears down around code that has not returned yet. I want the signal to answer the dialogs first. I loop over QApplication::activeModalWidget(), cast each one to QDialog and call reject(). I stop when no dialog remains, with a small cap so a dialog that keeps reopening cannot spin forever. Only after that do I close the window.

The close goes through QTimer::singleShot(0) rather than running directly. That lets the rejected dialogs' exec() calls return and their callers finish before the window receives close. A modal widget that is not a QDialog breaks the loop, and the window still closes. I need to add the QApplication, QDialog and QTimer includes. A test should send the signal while a modal dialog is open. It should check that the dialog is rejected, the opening code returns, and the window then closes. It should also check that close still happens when no dialog is open.